Two problems with the embedded web engine control. First, when the program sets a user agent, the server gets it in the request header, but scripts reading navigator.userAgent still see the engine's default, so pages that sniff the agent behave inconsistently. Second, when a load fails and the engine shows its own error page, the control reports that page under an internal error address, reports it before the failure, and often finishes the load only after waiting out the bridge timeout. Failed loads should report the failure first, name the address that failed, and finish promptly.

Today setUserAgent only stores m_userAgent, and the request interceptor stamps it into a User-Agent header on every request. The renderer never learns about it, so navigator.userAgent keeps the profile's default. The profile can carry an agent through setHttpUserAgent, and that agrees everywhere. But a control can't just set it on every call, because the engine reloads pages that are loading when the profile's agent changes. In practice the program gives every window the same agent, so I'll let the first non-empty agent become the profile's and mark the profile with a property, kProgramAgentProperty, so later calls leave it alone. The platform already sets the agent from its options at startup, so it has to set the same property there; otherwise the first control would overwrite it. The interceptor then adds the header only when the control's agent differs from the profile's. A control given some other agent later still gets it in its headers, which matches how things work now.

The error-page problem is in onDocumentCreated. When the first document of a load greets, the code sets m_load.url to the document's URL. For the engine's error page that URL has the chrome-error scheme. onLoadingChanged matches the end of the load against m_load.url, so after that overwrite the real end, which carries the requested address, no longer matches. The load then completes only when m_bridgeWait times out. The listener also gets navigateComplete with the chrome-error address, and it gets it before the failure. I'll keep m_load.url as the requested (or redirected) address and add a separate documentUrl for the committed document. For an error page, documentUrl takes the requested address. The end of a load matches either of the two.

On ordering: if the error page greets while the load is still unfinished, I'll record errorPage and defer the commit, so the failure is reported first. onReadyState has to ignore states while an uncommitted error page is pending, or it would run interactive/complete handling for a document we haven't admitted yet. I still need to check that the end-of-load path really commits the deferred error page. If the error page greets once the load has already finished, it commits at once. If it shows up after the load is inactive or completed, it isn't a new window's document, so it must not produce a navigateComplete of its own. A server's 404 page is an ordinary document and can commit before the failure status arrives, so that order can't be promised for it.

To see whether greetings get lost, I'll count bridge-wait timeouts in m_bridgeFallbacks and expose bridgeFallbackCount(). Error pages and plain files land there legitimately. A page with a bridge landing there means its greeting went missing.

Tests should check that for engine-level failures the error comes before navigated, and for every failure it comes before the load's end. A server error page like /missing.htm is exempt from the navigated ordering. locationUrl should equal the requested address. Bridged pages should finish without touching the fallback counter. navigator.userAgent should equal the agent the server receives. Setting a second, different agent on another control should leave the profile unchanged and send that agent in the header.